In the player selection form, the "ZC" (zaalcommissaris) and "HS" (hoofdscheidsrechter) branches of Form_Load each carry their own copy of the same prefill logic. Each reads the official's stored name, province and member number from the match and puts them into the name, province and number boxes. The only difference is which match fields are read. Because the two copies can drift apart, I want the shared prefill behaviour to exist in one place. The visible behaviour of both dialogs must stay exactly as it is today.

Form_Load currently uses matchVeld to read three fields for the ZC branch: ZaalCommNaam, ZaalCommProv and ZaalcommCompnr. For each value that is not empty, it fills TxtNaam, calls provincieZetten, or fills TxtCompNr. It then passes the three values to officieleLijst. The HS branch repeats the same read-and-fill sequence with HoofdSchNaam, HoofdschProv and HoofdschCompnr. It then goes on to its club fields and no longer uses the three values. That duplication is the whole issue. The field names also have inconsistent casing ("ZaalcommCompnr", "HoofdSchNaam" next to "HoofdschProv"), and I must carry those exact strings over unchanged, not tidy them up.

I plan to write a local lambda next to the existing officieleIndeling helper that lives in Form_Load. It takes the three field names, does the reads and the conditional fills, and returns the three strings as a tuple, which each branch unpacks with a structured binding. The ZC branch needs the values back for officieleLijst. A plain void helper would make that branch read the fields a second time, so returning them is the better choice. A member function is an option, but the rest of this setup already uses local lambdas that capture the widgets by reference, and one more fits in. In the HS branch the unpacked names go unused. That is harmless, though some compilers may warn about it.

Order matters for the edge cases. The HS branch has to keep showing LabTitels[5], LabTitels[6], TxtClubNr and TxtClubnaam before the prefill, and empty values must still leave whatever is already in the boxes. Both stay true, because the lambda keeps the emptiness checks and the call site stays where it was. Because of std::tuple, the file may need to include <tuple>, and I should check that. For testing, opening both the ZC and HS dialogs against a match with stored officials should fill the same boxes as before. A match with empty official fields should leave the boxes untouched, and ZC should still hand the stored values to officieleLijst.